Several declarations and definitions in the sheet dialog code and its neighbours run past the project's line-length limit, and some includes and ternaries are out of place or misaligned. Bring them in line with the formatter's style so the sources stay consistent and a formatting check passes cleanly.

This header declares the frmSheet constructor and the sheetwindow::open function each on a single line. Each takes four parameters, with bankLabel defaulting to empty, and both lines are now longer than the column limit used elsewhere. The likely cause is that the formatter's limit was lowered, or that these lines were never formatted, so the rest of the tree now breaks lines differently. The fix is to wrap each signature before bankLabel and align the continuation under the opening parenthesis. Only whitespace changes. Parameters, default arguments and comments stay exactly as they are, so callers need no changes.

The same pass has to reach the matching constructor definition and the other files that fall foul of the limit. Those include the one-line function bodies in the export and dictation code, long showMessage calls, two ternary continuations that each sit one column off, and the core/clock.h include that is out of sorted order. No behaviour changes, so no test applies beyond the build and a formatter check coming back clean.